Bold text with underline or strikeout set in its font does not get the line it should, or at least nothing checks that it does. Bold glyphs are drawn from their own outlines, a different route from ordinary text, so the decoration can be lost on that route. Reports that mark emphasised or cancelled figures in bold therefore cannot be trusted to show it. Bold text must get the same underline below the baseline, or strikeout through the letters, as any other text, spanning the whole text.

Bold text takes its own drawing route: its glyphs are drawn from their own outlines rather than the usual way. The underline and strikeout flags on REPORT_LOGFONT (m_bUnderline, m_bStrikeOut) are probably honoured only on the ordinary route, so an underlined or struck-out bold run can come out bare. Whatever the bold route does, I need it to decorate text just as the plain route does, and I need a test next to BoldInkStaysWithinItsLine that would catch a regression.

The test should not depend on exact line thickness or offset, which differ between fonts. The robust signal is the length of the longest horizontal run of dark pixels. I draw "mmmm" at weight 700 and 20 points, once with no decoration and once with it, onto a canvas with a 20-pixel margin, and take the longest run of pixels with Darkness above 0.5 over every row. The m's have gaps between their stems, so undecorated text should give a run shorter than half the text width, and a real line should give a run of at least nine tenths of the measured extent from GetTextExtent. Both underline and strikeout go through the same loop, told apart by SCOPED_TRACE, since either one could be dropped on its own.

The text width comes from a separate CDeviceContext with no surface, at REPORT_LAYOUT_DPI, so the drawing rectangle matches the text. Drawing with REPORT_DT_SINGLELINE keeps the text on one line. The plain run sets both flags to false, so the comparison isolates the decoration. I must also check that the line is drawn across the full advance of the text, not just across the inked glyphs, or the nine-tenths bound may fail.